The lambda that gives the action dispatcher its per-window responders appears word for word in the application delegate and in the test fixture. If one copy changes, the app and the tests can quietly diverge. The mapping from a window to its responders should live in one place, so both share the same behaviour.

Right now the app delegate and the test fixture each hand `ActionDispatcher::setWindowResponders` their own lambda. It `qobject_cast`s the `QWidget` to `EditorWindowController`, returns that window's `responders()`, and returns an empty list for any other window. The knowledge that only editor windows add responders belongs to `EditorWindowController`, so I'm moving it there as a static function that takes a `QWidget *`. Both call sites then pass its address. I prefer this to a shared free helper, because the class already documents what `responders()` contributes and the static sits right beside it.

The edge case is unchanged: a window that isn't an editor window, or a null pointer, fails the cast and gets an empty list. I'm assuming the setter accepts a plain function pointer, as it accepted a capture-less lambda, but its parameter type still needs a look. A test should pin down two cases. An editor window yields the same list as `responders()`, and an unrelated widget yields an empty one.